The grid's header exposes a growing set of pass-through accessors, among them SearchPanel(), GotoText(), TimerTicks() and the wheel settings, that only forward to helper objects. The header should shrink to the helper links themselves, and the scroll-paint tests should keep working once the search-panel shortcut is gone.

In the scroll-paint tests, ScrollEveryWay asserts at the start that the search panel is visible. LineScrollInvalidatesOnlyTheNewStrip takes the bottom of the scrolled area as the smaller of the footer panel's Top and the search panel's Top. Both reach the panel through G->SearchPanel(). The grid header is dropping its forwarding members. Some of those drops are already plain in it, such as WheelMessage, SelectedCells and the Wanted/Largest counts, and SearchPanel is going the same way. So these calls will no longer compile.

The footer is already reached as G->Footer().Panel(), so I'll reach the search panel the same way, as G->SearchBarLink().Panel(). I won't keep a forwarding accessor on the grid, because that is exactly what is being removed. The other test files need the same treatment: the painting, right-to-left and key tests switch to SearchBarLink(), KeyboardLink(), FocusLink() and MouseLink(). What the tests assert stays the same. The new strip near Bottom must still be in the update region, and the row above it must not be. Only the path to the panel changes.